The chorus lookup table is a large block of memory that is filled in chunk by chunk as chunks are first needed, probably during rendering. Today it comes from the ordinary heap, so touching a new part of it on the render thread can stall while the system supplies and clears a whole huge page. The table should get its memory the same stall-free way the synth's per-voice arrays now do, with audio output unchanged.

In new_korvel_chorus, lookup_tab is a plain malloc of lookup_len int32 entries, where lookup_len is sample_rate / kMinSpeedHz, or 1 if that value is out of range. It is deliberately left uncleared because chunk_built marks which chunks are valid, and no entry is read before its chunk is built. The build probably happens lazily on the render thread, so the first writes into fresh parts of the table land there. A heap block this large probably comes straight from the system, where it can be backed by huge pages. A first touch may then wait for a whole huge page to be cleared, which is the stall korvel_pages_new_on_touch avoids by mapping anonymous memory with MADV_NOHUGEPAGE. The synth's voice_arrays already move to that allocator for the same reason, so the chorus should match. Its zero fill is not needed here, but it does no harm.

The release side has to change with it. korvel_pages_delete needs the same byte count as the allocation, so I add a small table_bytes helper computed from lookup_len and use it in both places. That is correct only while lookup_len stays fixed after construction, and nothing should change it. If the mapping fails, lookup_tab is null, and korvel_pages_delete accepts null, so delete_korvel_chorus stays correct on the out-of-memory path. The fallback length of 1 rounds up to one page, which is fine. chunk_built stays on calloc because it is small and must start cleared. Alignment, zero fill and reuse are covered by the pages test. For the chorus I would check that construction and deletion work at normal and extreme sample rates, and that the rendered output is the same as before.